The uuencode decoder turns each data line into bytes one four-character group at a time in a plain loop. This is slow on large uuencoded attachments, and the base64 side is already moving to shared per-CPU decoding routines. The uuencode path should use the same routines, so that it speeds up on machines with vector instructions. The output must stay byte-for-byte identical for every line length, alignment and processor type. A NUL anywhere in the groups must still count as a truncated line, so the lines before it are kept and only a write failure is reported.

Today CUUDecoder::DecodeDataLine works out the group count from the length character. It then checks in one step that the line is long enough and that no NUL sits in the first 1 + 4·groups bytes, using memchr. After that it claims groups·3 bytes from m_out and unpacks each group with SixBits in a scalar loop. The decoding has no reason to live here. I want it done by the same kernel table the base64 decoder now uses, through ng::decode::ActiveKernels(). Both constructors should store a pointer to that table in m_kernels, so the choice of kernel is made once.

A vector kernel cannot decode a partial group cheaply, and it may write a little past the last group. So the claim grows by kSlack. Only `count` bytes are ever committed, which means whatever the kernel writes beyond them does not matter. I also don't want to scan for NUL up front and then read the same bytes again. Instead the kernel reports a NUL while it decodes, and a false return takes the same path as a truncated line: Fail(m_out.Flush()). The up-front check shrinks to the length test plus a check of text[0]. The memchr goes away, and so does <cstring>. SixBits stays in use, and I'm changing its return type to size_t.

The kernel reads exactly 4·groups bytes of input, so it must never load past the line. The tests should cover this. One test should check every vector kernel against the scalar one for group counts 1 through 40 and every alignment up to 32. It should use exact-size heap buffers so AddressSanitizer catches overreads, and it should place a NUL at every position in the groups. A second test should decode lines of every length from 1 to 63 bytes, with and without line ends and with a checksum character, and compare the resulting file on each ISA. Flush should probably also report an error saved by an earlier Claim, so that the truncated-line path does not lose it.